The screenshot test that writes one PNG per page or dialog does not yet capture the mail-client accounts dialog. The File menu entry for configuring the mail client is now wired to a Thunderbird accounts dialog, so it needs a reference screenshot. The capture should show the accounts read from the Thunderbird fixture profiles, with one of them selected, so the dialog's real layout can be reviewed.

The capture routine already walks the about box, the account setup, the update, wait and quit dialogs and a balloon tip, and saves each under a numbered name, the last one being "17-bulle-dessus". The File menu's "Configurer Thunderbird" entry now opens TFormConfigOE through a TConfigComptesCourrier built on a TThunderbird rooted at the home directory. So the screenshot set should gain that dialog as "18-comptes-thunderbird". I must not point it at the real home directory: the picture would depend on whatever accounts the machine has. Instead I build a QTemporaryDir and copy profiles.ini and the two profiles' prefs.js from the Thunderbird fixtures under KELVARIN_FIXTURES_DIR into a .thunderbird folder, creating the subfolders with mkpath first. I QVERIFY each step so that a missing fixture fails loudly rather than producing an empty list.

I construct TThunderbird on the temporary path, and the rules object with format parameter 0 and mail port 110, as fixed values instead of reading Config(). I parent the dialog to the test window and select row 2 in CheckListBox1 so the shot shows a highlighted entry. That probably assumes the fixtures yield at least three rows, which is worth checking. The new includes are the Thunderbird integration header, the dialog's header, and QListWidget for the list calls.